When the server ends a session at the point where a pipelined batch's sync is answered, for example a deferred check that terminates its own backend at commit, the client reports "El servidor respondió fuera de orden." It should report the connection as lost. Callers and users then see the real cause, and the connection gets re-established.

Today, after draining a pipeline's results, the code looks only at whether the last result is PGRES_PIPELINE_SYNC. Anything else, including no result at all, is thrown as ErrorConexionPerdida with the out-of-order text. perdido_ is set only if PQstatus reports CONNECTION_BAD. But when the backend terminates itself at commit, the slot where the sync belongs holds a fatal error (the goodbye) or nothing. The connection status may not yet say CONNECTION_BAD, so the link is not marked lost and the message misleads.

I'll keep the final status as an ExecStatusType and treat a null result as PGRES_FATAL_ERROR. A connection is lost if it is CONNECTION_BAD or if the final status is FATAL_ERROR or BAD_RESPONSE. That sets perdido_ and selects "Se perdió la conexión con el servidor." Other non-sync statuses keep the out-of-order text, and both paths keep conDesenlaceIncierto. The test should pin down the error number, the exact message, the ConexionPerdida cause, the uncertain outcome, and that a later query reconnects and finds zero rows.